The form code still builds every literal string (resource paths for icons and sketches, the digit sets for key filters, caption texts) with the QStringLiteral macro. The rest of the forms are moving to Qt's newer string-literal style, and this channel form should match them. Everything must keep working exactly as before: the same icon, the same sketches, and the same accepted keys.

In the Форма16 constructor, each literal is wrapped in QStringLiteral. That covers the icon path given to setUpForm, the two channel sketch paths passed to picture with sketchPixels, and the digit sets passed to installKeyFilter for L and K. The macro is verbose and mixes badly with the u""_s form that the other forms are taking up. I'll add "using namespace Qt::StringLiterals" after the includes and turn each QStringLiteral("…") into u"…"_s. Both produce a QString with compile-time data, so behaviour should not change.

I'll leave installKeyFilter(m_ui->M, QString()) alone. It is an empty string, not a literal, so converting it gains nothing. The texts must stay character-for-character identical. That matters most for the "0123456789.," set, because it decides what L accepts. A namespace using-directive at file scope is fine in a .cpp. I probably still need to check the rest of this file for more QStringLiteral uses and convert them too, so the file is consistent. No new test is needed beyond building and checking that the form opens with its icon and sketches and still filters keys the same way.